A coded student file that holds no student element, for example an empty file or one that contains only a config set, still loads as success. It is then listed as an empty student, and the next save of that student overwrites the file. Such files should be neither listed nor loaded, the failure should be logged, and the file on disk should stay unchanged.

Today CDataUserInfo::LoadDataFromLines returns whatever ParseXmlLines returns. ParseXmlLines succeeds whenever the lines parse. A coded file with no lines, or with only a _tvk_CDataConfigSet element, parses cleanly, so the result is true and the caller gets a CDataUserInfo with default fields. The handlers already set m_bHeadRead when they meet the student element, and the head-only stop condition relies on that flag. So after a successful parse the flag tells me whether a student was actually present. I am choosing to check it here rather than in the listing code. That way both the head-only listing and the full LoadData reject the file through one path, and I can log "CDataUserInfo::LoadData no _tvk_CDataUserInfo element" next to the existing parse diagnostics.

A parse failure keeps returning false, and a file whose head was read keeps returning true. I still need to look at whether LoadArrayDataUserInfo already skips entries that fail to load. My test should cover both an empty coded file and a config-set-only file. It should assert that neither is listed, that LoadData fails, that the log line appears, and that the file's bytes are unchanged.